The error notice always offers "Cancelar", even when it only reports a failure and asks nothing. Then the user has a cancel button with no meaning. A plain error should show only the way to acknowledge it. A message that actually asks something, with "?" or "¿" in its texts, should keep "Cancelar" and show the question picture.

Right now `InteraccionQt::AvisoError` fills in the title, the short and long messages and the timer on a `TFormDialogoAvisoError`. Then it runs the dialog and returns whether it was accepted. It never looks at what the texts say, so "Cancelar" is there for every error. I can decide from the texts alone: if the short and long messages together contain "?" or "¿", treat the notice as a question. In that case swap the label named "Imagen" to the question pixmap and leave the cancel button alone. Otherwise hide `BotonCancelar()`. I guard both lookups against null so a form without them still works. I prefer this to a new parameter because callers already phrase their questions with those marks, and a parameter would mean touching every call site.

The existing test uses "detalle" as the long text and cancels the dialog. That would no longer have a visible cancel button, so I change its text to "¿Desea seguir?" and assert that the button is visible to the dialog. I add a second case with the plain "detalle": it checks the button is hidden, accepts the dialog, and expects `true`.